The core logging tests are padded with the broker's own log texts, file name and function strings, such as the XPCServer path and notifyExtensionsOfMainAppDisconnection(). They restate details the broker owns, so they drift whenever the broker's lines change. The journal test also sits on a generic helper, built for one caller, that is larger than it needs to be. I want these tests to use neutral strings of their own. I want the journal test to be one short, self-contained check that an entry carries message, priority, file, function and line. It should still skip cleanly on machines without private namespaces.

The standard-error test drives CoreLogging with broker-flavoured arguments: "Starting listener" under "apple/macOS/Browser Helper/XPCServer" and "start()", and the app-quit failure text. None of that matters to what it checks, which is that each line gets a `<6>` or `<3>` prefix, that format arguments expand, and that an empty message with null file and function still yields `<6>`. I can swap in short neutral texts like "Listening" and "Failed to encode" with "f" and "g" as file and function, and the expectations keep their shape. The broker seems to be gathering its line texts in a header of its own, so this test should not carry a second copy of them.

The journal side is heavier. withPrivateJournal forks a child that unshares user and mount namespaces, writes the uid and gid maps, and mounts a tmpfs over /run. It then binds /run/systemd/journal/socket, runs a callback, writes 'y', and streams every datagram back with a length prefix. The parent decodes that framing into a vector. Any failure writes a code letter, but the parent only ever tests for 'y'. An SO_RCVTIMEO is set even though every recv passes MSG_DONTWAIT, so the timeout never applies. fieldsOf then turns each datagram into a std::set. All of this serves a single test.

I plan to fold it into the test itself. The child still sets up the namespace, mount, directories and bind, but gathers every outcome into one `usable` flag. It writes 'y' or 'n', and exits at once when unusable or when that write fails. When usable, it clears TESSALY_LOG, logs one error, makes one non-blocking recv, and writes the raw bytes straight after the flag. A negative recv result is clamped to zero, so nothing bogus is written. With one datagram there is no need for length framing: the parent reads to end of file, checks the first byte, and splits the rest into lines. I build the uid and gid map strings before fork, so the child only writes text it already has. The socket address becomes a designated initializer instead of strcpy, which lets cstring, cstdio and set go, with algorithm coming in for std::count.

Dropping the ordinary entry from the journal test is deliberate. The path is identical for log and error except for priority, and the standard-error test already pins `<6>` against `<3>`. One error entry covers message, PRIORITY=3, CODE_FILE, CODE_FUNC and CODE_LINE. The old test never checked CODE_FILE on the error entry, and now that field is checked too.

Edge cases: if unshare fails, the proc writes fail harmlessly and `usable` stays false, so the parent sees 'n' and skips. If the child dies before writing anything, `received` is empty, which also skips rather than fails. If logging sends nothing, recv returns a negative value. Then only 'y' arrives, the field list is empty, and each expected field reports a count of zero, which is a real failure. The parent always closes its end and reaps the child with waitpid.

The test must pin each expected field as appearing exactly once, so a duplicated field fails as surely as a missing one. The file, function and line values should be ones the test owns, such as "logging/core_logging_test", "notify()" and 311, so nothing here depends on the broker. Broker tests that filtered lines by a hard-coded text list probably need to move to the broker's shared line table, and that still needs a look.